Running modelviewer with --help, -h or --version is treated as a usage error today. It prints to stderr and exits with status 2. Asking for help or the version should instead print to stdout and exit 0. Genuinely unknown options such as --helpme should still fail as usage errors.

Today main only recognises --headless and the info path. Anything else probably ends up in usage(), which writes any problem plus the usage text to stderr and returns 2. So --help is reported as a mistake and is awkward to pipe or grep. I'll split the usage text into a printer that takes a FILE*. usage() keeps its stderr-and-2 behaviour by calling it with stderr, and the help path calls it with stdout and returns 0. The usage text also gains a line advertising --help | --version. Version output is "modelviewer" followed by MV_VERSION. That macro probably has to be defined by the build, which I still need to check.

I'll match these only when they are the sole argument. That keeps the parsers for --headless and the other modes untouched and leaves combinations as errors. The test should check exit 0, stdout starting with "usage: modelviewer\n" and mentioning --info MODEL, and empty stderr, for both --help and -h. For --version it should match an x.y.z line. It should also check that --helpme still gives status 2, empty stdout, and "unknown option: --helpme" on stderr.